The delay test against PulseAudio fails now and then, even when the delay settles where it should. The program judges the delay first on a short early stretch of readings and then again on a longer one. PulseAudio's early reports can be a few milliseconds off, so clicks heard before the second judgment can miss the 4 ms window or widen the spread past its limit. The test should allow that early offset for PulseAudio only, and still hold the steady delay, after the second judgment, to the present error and spread limits. Other servers should be checked as strictly as they are today.

Right now the test passes the analysis tool a single window, delay_ms plus or minus allowed_error_ms(), through --expect-min-ms and --expect-max-ms. It also passes --max-spread-ms with allowed_spread_ms. All of this applies to every matched click in the run. Afterwards it checks the tool's status, that there are 19 clicks, and that no click from capture_runs_ms on was lost. For pulse that window is 4 ms and it covers the whole run, the first few hundred milliseconds included.

The problem is in the startup. The delay is judged on roughly the first quarter second of readings and then again on a second of them. PulseAudio's reports in that first quarter second can be more than 4 ms off. After the second judgment the delay comes back close to what was asked. So a run that is fine in steady state fails on its earliest clicks. It can fail on the error window, or on the spread, because an early outlier stretches the min–max range. Raising allowed_error_ms for pulse across the board would hide that startup behaviour and also loosen the steady-state check, which I don't want.

My plan is to split the judgment in two. The tool's window becomes early_error_ms(): 5 ms for pulse, and for every other server the same as allowed_error_ms(). I drop --max-spread-ms from the tool call and check the spread in the test itself, only over the steady clicks. A click counts as steady when it is heard at or after program_start_ms plus judged_again_after_ms. I set that to 2000 ms, which roughly covers the startup allowance, the second of readings, and the way out to be heard. Each steady click must lie within allowed_error_ms() of delay_ms, and the max minus min of the steady delays must stay within allowed_spread_ms. When early_error_ms() equals allowed_error_ms(), every heard click counts as steady. Non-pulse servers then get the same per-click window and whole-run spread as before, with the spread computed here instead of in the tool.

There are edge cases. Unheard clicks, where out_ms is NaN, must stay out of the steady set. The steady set must not end up empty, or minmax_element runs on an empty range. I guard that with ASSERT_GE of at least 10 steady clicks. With 19 clicks and a 2 s cutoff that should hold, but it still needs a look against the actual click spacing. program_start_ms, which is signal_start_ms(a) minus lead_ms, now feeds both capture_runs_ms and the new cutoff. I also need <algorithm> for minmax_element, so I should check whether it is already included.

The tests should pin down three things: early pulse clicks may be off by up to 5 ms, steady pulse clicks stay within 4 ms, and steady spread stays within allowed_spread_ms. The existing 19-click, 18-matched, zero-gap and lost-click checks remain.